The grid's in-place cell editor has no support for edit masks, so a cell that should take a date, phone number or code can't show its literals and blanks or limit what gets typed. Cells should be able to carry a mask in the class library's mask language, supplied per cell through OnGetEditMask. The editor should then show the mask's literals and unfilled places, accept only characters a place takes, and report the text without the blanks. When Navigation.ImproveMaskSel is set, the first place should start selected. When Navigation.AdvanceAuto is set, filling the mask to its end should move on the way Return does.

Today TInplaceEdit keeps its own u16string with a caret and an anchor, and ReplaceSelection and CharTyped edit that string directly. Nothing in it knows about masks. Writing mask logic by hand (place classes, literals, blanks, case folding, backspace across literals) means reimplementing what Qt's QLineEdit input mask already does. My plan is to keep an unshown QLineEdit in a pimpl MaskEngine held by unique_ptr. Because of that, the header needs <memory> and an out-of-line destructor. Before each edit, toEngine pushes our caret or selection into the QLineEdit. After the edit, fromEngine copies its displayText back into m_text and reads its cursor position. Painting and caret code then keep working on the displayed text unchanged. Text() returns the engine's text(), which leaves the blanks out.

Several edge cases need care. SetEditMask has to carry the current text across when a mask is set or cleared. Without Qt GUI it falls back to no mask. A key the mask refuses leaves the display as it was, so that should beep. Backspace goes through the engine. MaskFilled compares the lengths of displayText and text, so that no blank remains. On the grid side, prepareInplace converts the cell's mask into a Qt mask and turns multi-line off whenever a mask is set. Tests should cover typing into a date mask and the Text it returns, beeping on a refused character, selection of the first place on show, and auto-advance once the last place is filled.